Two CSV exporters, the generic table writer and the motion-series writer, each carry their own copy of the logic that gathers rows and flushes them to the caller's writer once about 64 KiB build up. They also each spell out the full writer callback type. This duplication should go, so both exporters share one flush behaviour and can't drift apart.

Right now WriteCsv and WriteSeriesCsv each define a local PieceSize of 1 << 16. After every row they check whether piece.size() is at least that. If so, they call write, return false on failure and clear the buffer. Both also repeat std::function<bool(std::string_view)> in their signatures. I'll pull the check into one shared function declared in the header, taking the buffer by reference and the writer by const reference, plus a type alias for the writer. Both loops then call it. The threshold comparison stays exactly the same, with fewer than 1 << 16 bytes meaning keep gathering. I'm not inlining a lambda in each file, because the series writer lives in a different file and only a header declaration lets both use it.

The tail stays as it is in both callers: return true when piece is empty, otherwise one final write. A failed write must still stop the loop immediately. The shared function only clears the buffer after the write attempt, so its contents are intact when write is called. Tests should check these things. Output under 64 KiB arrives as a single write. Large output arrives in pieces that are each at least 64 KiB except the last. A writer returning false makes the exporter return false without further calls. Concatenated pieces should match the expected CSV byte for byte.